Changing the volume can freeze the caller. SoundManager::setVolume runs amixer to set the mixer's master level and waits for it with no limit, so an amixer that hangs blocks that call forever. Volume changes must never freeze the caller. setVolume should wait a bounded time, stop amixer if it is still running after that, return, and keep the level that was asked for. A test should show that a mixer that never ends is killed and does not hold up the call for long.

Today setVolume stores the level in mVolumeLevel. It then calls platform::ProcessRunner::run with the mapped amixer path and the arguments "sset Master <value>", with no timeout, and the header comment says it waits for amixer. If amixer stalls (a broken sound device, a locked mixer), the call never returns. ProcessRunner::run probably takes an optional wait and kills the child when the wait runs out. I still need to check that, because I want the timeout and the kill to live in one place and not be re-written with QProcess here. I'll add a public constant SoundManager::mciMixerWaitMs = 5000 in the header. I'll pass it as the third argument and update the comment to say the wait is bounded and failures are still ignored. The level is stored before amixer runs, so getVolume still reports the new level after a kill.

The test needs an amixer that really hangs. I'll replace the recording amixer under the test root with a shell script that writes its pid to a file and then does exec sleep. Because of exec, the pid written is the process that gets killed. I'll call setVolume on a separate thread so a failed kill can't hang the test runner. The main thread then polls until a window ends. The window is the wait plus fifty times a measured baseline call to the normal amixer (at least 10 ms). That keeps slow machines from giving false failures.

If the call hasn't returned in time, the test kills the pid itself before joining, so it still cleans up. The test then checks four things:
- the call returned within the window;
- it took at least the wait, so there is no early return;
- the pid is no longer alive, checked with kill(pid, 0);
- getVolume reports 80.